Our UI widget names carry platform and abbreviation prefixes that no longer mean anything. Examples are MFButton, MFInput, MFMenu, MFSwitch, MacSearchBox, MacTitleBar, MacAgentsView, MacCardsView and MacMaterialsView. They read as if they were macOS-only or tied to some acronym, which confuses newcomers and makes the code harder to search. The widgets and screens should be renamed to plain, descriptive names, and every caller, including the test suites for the manage screens, should be updated so that everything still builds and the tests keep passing with unchanged behaviour.

The agents management test uses the old names throughout. Its includes pull in UI/Form/MFButton.h, MFInput.h, MFMenu.h and MFSwitch.h, plus UI/Look/MacSearchBox.h, UI/Manage/MacAgentsView.h and UI/Pages/MacTitleBar.h. The fixture holds a std::unique_ptr<MacAgentsView> and constructs it in open(). The row-menu test walks MFMenuItem entries and compares each kind against MFMenuItem::Kind::Divider. The search test grabs a MacSearchBox from view->frame()->searchBox().

Once the headers and classes are renamed, none of this compiles. So this test has to move to the new names in step with the rest of the rename. That means FormButton, FormInput, FormMenu, FormMenuItem and FormSwitch, plus SearchBox, AgentsScreen and TitleBar.

One option would be temporary typedefs or forwarding headers under the old names, so callers could be left alone. I'd rather not. Aliases would keep the confusing names alive indefinitely and hide callers I missed. A clean rename makes the compiler list every place still using the old names. That is the check I want across the sibling tests for cards and materials, the AI channel views and everything else.

Some includes stay as they are, since those names were already fine: AgentFormView, AgentRow, PromptEditorView, ConfirmDialog, ManageFrame and PageHeader. The accessors the test calls keep their names too, including rowMenus(), frame(), searchBox(), lineEdit(), items(), isOpen(), setOpen() and viewModel(). Only the types change.

Nothing about behaviour should move, so I won't change any assertions. The menu titles stay 编辑设置, 编辑提示词, a divider shown as —, then 删除. The search text, request-count helpers and resize dimensions stay as they are.

The tests pin down that the renamed types keep the same public surface. The divider kind still has to exist on the renamed item type. searchBox() has to return the renamed search box, and AgentsScreen has to remain default-constructible with viewModel() exposed. If a test fails after this, it points to a lost member rather than to the rename itself.